The AVI append tests depend on external picture tools to build their frames. On a machine without those tools they fail instead of being skipped, and that hides real failures. They should skip cleanly when the tools are missing, the same as other picture-dependent tests.

Every test in this file builds its frames with Pictures(n). That covers the parameterised AviAppend case over PCM formats, the empty-sound case, and the header-room case. The frame generation probably shells out to picture tools that are not always installed. When they are missing, the tests fail somewhere in setup rather than reporting that they cannot run. The project is adding a guard macro, REELCRAFT_NEEDS_PICTURE_TOOLS, that skips a test when the tools are absent, and it is being applied across the AVI, batch, conversion and qvj2avi suites.

Here the tests are plain TEST and TEST_P with no fixture of their own, so I put the macro as the first statement of each body, before TempDir and Pictures. In some other files that use fixtures, a SetUp override is enough. The macro has to come first so that no work runs before the skip. To check it, I should run the suite once with the tools hidden and confirm all three tests are reported as skipped rather than failed. With the tools present, they should behave exactly as before.